The fake HTTP test server can only cut a reply short by closing the connection. Tests need a reply that stops mid-body while the socket stays open, to exercise client read timeouts and stall handling. Tests also need a way to check that connections actually end, for example after the client aborts, whichever side closes them.

Right now FakeReply has closeAfterBodyBytes, which trims each piece in the send loop and then drops the connection once the limit is reached. Nothing lets the body stop partway while the socket stays alive, so a client's stall or timeout path can't be driven. I'll add a stallAfterBodyBytes field next to it. In the send loop, once m_sentBody reaches it, the pump simply returns. Before that point, each piece is capped to what remains, using the same capping pattern as the close limit. A value of -1 turns it off. A value of 0 stalls right after the headers. Because the stall check runs before the close check, a stall limit at or below the close limit wins and the connection stays open.

For counting, connectionCount only counts connections opened. I'll have FakeConnection report its disconnected signal to the server through a private noteClosed, which increments m_closedConnections under the mutex, and expose this as closedConnectionCount. Counting on disconnect covers closes by the client, by the server and by the idle timer alike. Tests should check that a stalled reply delivers exactly N body bytes and leaves closedConnectionCount unchanged, and that the count goes up once the client aborts.